The About window has a fixed 458 × 358 size, and only its width follows the tab titles. When a translation is longer than the English, the product name, version, link captions, web addresses or OK button are cut off, and the window never grows taller. It should be as large as its texts need, and never smaller than its design. When it grows wider on first show it should widen equally on both sides, so it stays centred where it opened, and it should stay on the screen. Every tab title should be shown whole, not behind scroll arrows.

Today the constructor calls setFixedSize with the AnchoredLayout's design size and gives every child a fixed rectangle. The logo sits at 8,8, the product name and version to its right, the tab widget at 8,78 sized 442 × 242, the caption/link rows every 32 pixels inside the About tab, and OK at 344,326. The only thing that responds to text is FitWidthToTabs in showEvent, which widens the window when the tab titles need more room. Nothing measures the other labels or the button, and nothing can make the window taller. So longer translated strings in a label or on the button are clipped. Anything that needs more height has nowhere to go.

The real cause is that sizes are set by hand rather than worked out from content. I want to replace the anchored placement with ordinary Qt layouts. There will be a vertical column with a QLayout::SetFixedSize constraint, so the dialog takes its size hint and cannot be resized by the user. Inside it go a head row (logo plus a product/version stack), the tab widget, and a right-aligned row holding OK. The About tab gets a QGridLayout of captions and links. Most design rectangles become a minimum size: 32 high for the product label, 442 × 242 for the tabs, 136 × 20 for captions, 280 × 20 for links, 106 × 25 for OK, while the logo keeps a fixed 64. I keep the margins of 8, the top inset of 24 and the row gap of 12. That way the window comes out at about the designed size with English texts and grows only when a text asks for more. I considered teaching AnchoredLayout to measure each widget, but that would rebuild layouts by hand. The anchors already say "follow the right edge", which is what a stretch column does for free.

The tab titles need two details. If the tab bar may show scroll buttons, it reports a small size hint and elides or scrolls titles instead of widening the window, so I turn scroll buttons off. The titles may also be measured in a font other than the window's own, possibly one inherited from a style sheet. So in showEvent I give the tab bar a copy of the window font with every property marked resolved. That pins the measurement to the font the dialog actually uses.

Growth should look deliberate. The language texts are applied only in the first showEvent, after the window manager has placed the dialog. So I record the width before applying them, force layout()->activate(), and shift x left by half of any change, which spreads the growth over both sides. KeepOnScreen then pulls the window back if a wide translation pushes an edge past the screen. This runs once, guarded by shownOnce_. A negative change, a window that got narrower, moves the window right by half as well, which is symmetric and harmless.

Elsewhere, the header loses the anchored_layout include and the layout_ member. The language chooser window gets the same treatment, with a fixed list and a centred OK in a fixed-size column. Whether FitWidthToTabs still has other callers, or can go, still needs a look.

A test should pin down a few things. The dialog is at least 458 wide and the tabs at least 442 × 242 with the design texts. A long tab title or caption makes the window wider, with every tab rect fully inside the tab bar. OK stays at the bottom right. On the first show after a widening, the window's centre x stays put, give or take a pixel for odd changes, and the geometry stays within the available screen area.